The soak test keeps its own private scan for the aqua link text inside a pane, which duplicates the shared screen checks' link-box logic. The test should locate a document page's link by using the shared screen helpers with an area, so link finding lives in one place.

Today the soak test defines a local linkOn that walks every pixel of the pane, clipped to the shot's size, and unions the aqua ones into a box. It uses linkOn both inside the waitForScreen predicate and to record m_documentLink. The screen checks already have linkBox, which does the same walk but only over the area below the navigation bar. The two can drift apart. So I give the shared linkBox an overload that takes an area, clips it to the shot's rect, and scans only within it. The existing one-argument form then becomes a call to it with the region below NavBar.

With that overload in place, the soak test drops linkOn and calls ScreenChecks::linkBox with m_layout.pane in both places. isLinkSized stays local. The clipping matters for edges: a pane that reaches past the image must not read pixels outside it. Intersecting with shot.rect() covers both the far edge and negative offsets. The old loops only checked the far edge. A test should show that the one-argument form still finds the same box as before, and that an area beyond the shot gives a clipped or empty box.